The cumulative speed curve and the fitting of its speed axis are locked inside the speed-study chart. They are drawn only for a single study, in the study's own speed unit, with the axis always stretched to take in the posted limit. Another chart needs the same curve points, either unchanged or multiplied into another speed unit, and the same fitting of the axis to the bulk of the traffic. Without this it would have to copy the rules and could drift from them. The speed-study chart must look exactly as it does today.

Today `cumulativePoints` sits in the file's anonymous namespace. It returns the per cent at or below each whole speed from `minimum` to `maximum`, starting with a zero point at `minimum - 1`. `speedCurve` does the axis fitting inline. It starts from the minimum and maximum speeds. With 200 or more vehicles it switches to the 1st ranked percentile and the 99th plus one. It widens that range to take in `study.limit`, pads a speed on each side, picks a step of 10 when the span is over 60 and 5 otherwise, floors the low end to the step (never below 0), and ceils the high end. None of this can be reached from outside, so a second chart would have to repeat it.

I'll pull the logic out in three pieces. `cumulativePoints` leaves the anonymous namespace and takes a `scale` that multiplies every x value, including the starting point below the slowest speed. `bulkOfSpeeds` returns the trimmed or raw range. `fitSpeedScale` does the padding, step choice and rounding on a `LineGraph`. I considered one function that takes a limit and does everything. But mixing in the limit is specific to the study chart, and another caller may have no single limit or may work in a different unit. So the limit stays with the caller: `speedCurve` passes the min and max of the bulk and `study.limit` into `fitSpeedScale`, which gives exactly the current result. `bulkOfSpeeds` returns unscaled speeds, so a caller using a non-unit scale has to scale the range before fitting the axis. The step choice of 60, 10 and 5 is then applied to the scaled values.

On edge cases: empty figures still give no points. `bulkOfSpeeds` on empty figures would read `minimum` and `maximum` of nothing, so callers should probably check `isEmpty` first, as the curve builder does. The 200-vehicle threshold and the +1 on the 99th percentile carry over unchanged. The header needs declarations for the three functions, and probably `<utility>` for `std::pair`. The place that will draw the new chart still needs a look to confirm how it calls them.

Tests should pin down that `speedCurve` produces the same axis minimum, maximum, step and points as before. They should check that `cumulativePoints` with scale 1 matches the old output and that another scale multiplies only x. They should check that `bulkOfSpeeds` switches at exactly 200 vehicles. And they should cover `fitSpeedScale` at the boundary between steps 5 and 10 and its clamping at 0.